The check that stops a user from comparing a file with itself treats two paths as the same file whenever they differ only in letter case, for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. On a case-sensitive file system, "Report.bin" and "report.bin" can be two different files. The user is then refused with "You must select two different files for comparison!" and cannot compare them at all. The refusal should happen only when both paths name the same file. That means the identical path, or the same file on disk through a link, another spelling, or case folding done by the file system itself.

Today IsSameFileForComparison first calls EqualIgnoringCase, which decodes both strings as UTF-8 with NextCodePoint and compares them through FoldCase. FoldCase is a hand-written lower-casing table covering ASCII, Latin-1, Latin Extended-A (with its odd/even exceptions), Greek and Cyrillic. Bytes that are not valid UTF-8 are mapped into a private range so they compare only as themselves. If the folded strings match, the function returns true right away and never asks the disk. Only otherwise does it fall back to IsSameFileOnDisk.

The trouble is that case folding is a property of the file system, not of the path string. On a case-insensitive volume, two spellings that differ in case already resolve to one file, so IsSameFileOnDisk catches them. On a case-sensitive volume they may be two real files, and the string check wrongly rejects a legitimate comparison. So the folding step is either redundant or wrong. I could extend the table or make folding depend on the platform, but that only guesses at what the disk check already knows for certain. Instead I drop the whole helper set (NextCodePoint, FoldCase, EqualIgnoringCase) and keep only an exact string match as a cheap shortcut before the disk check. I'll leave a short comment on the function saying why case is never folded, so nobody adds it back.

Edge cases: identical strings still return true without touching the disk, which also covers paths that may not exist yet. Other spellings, such as relative paths, "..", links, or case variants on a folding volume, now depend entirely on IsSameFileOnDisk. It's probably worth checking that it handles a missing file without throwing, and that it compares file identity rather than normalised names. Invalid UTF-8 no longer matters, because the bytes are compared as they are.

The header comment for IsSameFileForComparison needs rewording. It should drop the list of scripts and describe the rule as the same path or the same file on disk (hard link, symbolic link, other spelling, other case on a folding file system). The message shown to the user stays kSameFilesText. Tests should pin down three things. Two distinct files whose names differ only in case are accepted on a case-sensitive directory. The identical path is refused. A hard or symbolic link to the same file is refused. On a case-insensitive volume, a case variant of one existing file should still be refused through the disk check.